When several office sessions run side by side in one process, the headless offices they start can end up listening on the same pipe name. Then one session connects to another session's office. Each office this program starts needs a pipe name that no other running office in the process shares.

Today startOffice builds the pipe name from the process id and a per-session counter, starts_, which is a member of OfficeSession. Two sessions in the same process each begin counting at zero. So both name their first office with the same pid and the same counter, and the pipe names collide. Because of that, a connect can reach the wrong office, or the second office can fail to listen. The fix is to number starts across the whole program rather than per session. I'll replace the member with a namespace-level std::atomic<int> counter and drop starts_ from the class. It has to be atomic because sessions probably start offices from different threads.

Restarts within one session still get fresh names, since the counter keeps increasing. The <atomic> include may need checking. A test should create two sessions, start an office in each, and check that the two pipe names differ. It should also check that a restart in one session never reuses a name from the other.